The program-wide log is meant to be usable from the very start of the program, including from other static initialisers. Because its object holds a file-name string, it can no longer be constant-initialised, so early log calls may reach an object that has not been built yet. The log should again be constant-initialised, while still keeping file names of any length and reporting an empty name before one is chosen.

Today LOG_FILE keeps the file name in a std::string member, m_FileName, guarded by m_Lock, and FileName() returns its c_str(). Apart from that string, the members have constant initialisers: defaulted ints, a bool, an atomic holding nullptr. The string is probably what keeps the default constructor from giving constant initialisation, so the global program log falls into dynamic initialisation and its order against other translation units is unspecified. Going back to a fixed-size char buffer would fix the initialisation but break the promise that the name is whole at any length. So I hold a std::string* that starts as nullptr and make the string on first use through a private Name() accessor that requires m_Lock.

The class then owns a heap object, so it needs a destructor that deletes it. Copying is already deleted, so there is no double-free through copies. FileName() has to cope with the null pointer and return "" in that case, which keeps the documented empty-before-first-Start behaviour. The .cpp still needs a pass: every use of m_FileName in SetFileName, Start and the rest must go through Name() under the lock, and the destructor has to be defined there. It may be worth checking that the global log is declared constinit, or otherwise asserting it at compile time. Tests should pin down that FileName() is empty on a fresh log, that a long name set through SetFileName comes back whole, and that the ".log" default naming still works.